When the tool reads its input from a named file on POSIX, it sees the file live rather than a fixed copy. If another process truncates or rewrites the file mid-run, the tool can crash or work on mixed bytes. Input should be read once, the same way on every platform.

Today `Input` keeps a `std::optional<FileBytes>` for named files, and `bytes()` returns its view. On POSIX, `FileBytes` opens the file, checks with `fstat` that it is a regular, non-empty file no larger than `maximum`, and then maps it with `MAP_PRIVATE | MAP_POPULATE`. Anything else falls back to `storage::ReadFileBytes`. A private mapping still reflects other writers' changes to pages the process has not written, and truncating the file while it is mapped typically leads to a bus error. The Windows version already just copies. I drop the mapping instead of guarding it, because a signal handler or file locking would cost more than the copy saves.

`Input` then stores `storage::ReadFileBytes(options.input, maximum)` straight into `bytes_`, and `bytes()` returns `bytes_` alone. Errors, including a file over `maximum`, still arrive as `StorageError` and go through the same `kan inte läsas` message. `FileBytes` leaves the platform header and both platform sources, along with the mmap includes and the header comment. Tests should cover an empty file, a file exactly at and one over `maximum`, and a missing path's error text.